Reading a photo's bytes costs more system calls than it needs to. Every regular file opened for reading pays an extra call at once to make its descriptor blocking, though a regular file almost never makes a read wait. Hashing a file of known size then needs a further read just to find the end. A folder listing gives only names, so a caller who needs each entry's type has to ask again per entry. I want a whole file hashed in one read when its size is as expected, and no blocking call unless a read would actually wait. The result must still be right when the file grows or shrinks after it is opened, and a listing should report each entry's type. This matters because the rotator does these things for every file it touches.

Today openRegular opens with O_NONBLOCK so that a FIFO cannot hang the open. For a regular file it then always calls makeBlocking, which costs one fcntl per file. readAll treats any failed read other than EINTR as an error. listFolder fills a vector of names and nothing more. I am adding a Reads choice to openRegular. With Reads::Anyone it behaves as now, since an outside reader may not cope with EAGAIN. With Reads::Core it leaves the descriptor non-blocking, and the core's own readers, readAll and a new hashRegular, call makeBlocking and retry only when a read fails with EAGAIN or EWOULDBLOCK. The blocking call becomes something paid on demand, not up front. Callers in the publishing code, backupPrintAt and copyBeside, move to Reads::Core.

For the hash, the stat that openRegular already took tells me the expected size. hashRegular asks for at most the buffer size each time. The piece that would reach st_size asks one byte more, so a read that comes back short once the size is reached marks the end in that same call. If the read returns exactly what was asked, I keep reading. print.size is the bytes actually read, not st_size, so a file that changed since its status describes what was hashed. fingerprintFromStart uses the same loop through readAt from offset 0, for a second look that ignores the descriptor's position.

The first test pins the number of read calls and the result together. The cases are:
- An empty file: it asks a whole buffer and gets zero, so one read.
- A small file: one short read past its size, so one read.
- A file grown after its status: the first read is filled, and a second comes back short, so two reads.
- A file shrunk after its status: the first read ends short before st_size, and a second returns zero, so two reads.
- A file exactly one buffer long: the ask is capped at the buffer, so a second read is needed to see zero.
- A file five bytes beyond a buffer: a second read of six comes back with five.

I take the buffer size in the test as 1 << 18. I believe that matches readBuffer, but I should check, or the boundary cases test the wrong edge. In every case the hash has to equal a fresh fingerprint of what the file now holds, and fingerprintFromStart has to give the same size and hash as the first pass.

The second test covers the blocking rule for both the fingerprint and the copy path. Reads::Anyone should show exactly one fcntl and a blocking descriptor. Reads::Core with no waiting should show no fcntl and O_NONBLOCK still set. Reads::Core where the first read fails with EAGAIN, injected through the recorded calls' failure hook, should show one fcntl and the bytes still hashed correctly. Whether copyToTemporary reads through readAll or through its own loop still needs a look. If it has its own loop, that loop needs the same retry on a would-wait error.

For the listing, I add a FolderEntry holding a name and a d_type, DT_UNKNOWN by default, and an overload of listFolder that fills it. The test makes a file, a folder, a symbolic link and a FIFO, and expects DT_REG, DT_DIR, DT_LNK and DT_FIFO. A file system that reports DT_UNKNOWN would fail that test. That is an accepted risk for the temporary folder, and callers must still handle DT_UNKNOWN.

Beyond the calls themselves, I want the header comments to state the new contract: a file read whole takes one read, and print.size is the bytes read. The test file needs map included for comparing the types.